The generated test data set fills the main corrupt-mark word but leaves the extension corrupt-mark block empty, so tests never exercise the flags that live in that second word. Its index and gap lists also come out too sparse, often nearly empty, on short generated rides. The generator should flag the extension parameters the same way as the main ones and give every ride enough list entries to test against. The header comment should state both guarantees.

Right now AddStoredKinds builds one word from GetMainCorruptBits, writes it into CORRUPT_BLOCK at every i with i % 97 == 5, and marks that block changed. CORRUPT_EXT_BLOCK is never created, so readers of the extension bits only ever see a missing block. I'd rather not copy the loop. I'll wrap it in a small lambda that takes the block code and a std::span of VCorruptBit, then call it for the main bits and for GetExtCorruptBits. That keeps the two blocks on the same pattern. The index lists use a fixed stride of 100 / kStep points, so a ride shorter than that stride gets few or no entries.

I'll clamp the stride to count / 8, with a floor of 8 points and a ceiling of the old 100 m step. Long rides keep one entry every 100 m. Short rides get about eight entries, since count / 8 points apart gives roughly count / stride of them, and the lists "hold at least eight entries on a short ride". The 8-point floor probably caps that on very short rides, and the gap lists at 25 m need a check to see how they derive from this stride. The header comment in this file has to say both things. A test should check that CORRUPT_EXT_BLOCK carries every ext bit at i % 97 == 5 and zero elsewhere, and that a short ride's ZAZOR lists reach the promised count.